The STR load/save entry points on TCompiledStrings are empty placeholders. The two factory methods only throw "todo", SaveToSTR writes nothing, and SaveToSTRBuffer returns an empty vector. Callers get no real STR read or write here. STR import and export should live in one proper place, so that nobody reaches these dead entry points and gets an exception or silent empty output.

In this file, CreateFromSTRFile and CreateFromSTRBuffer throw std::logic_error("todo"). SaveToSTR does nothing and SaveToSTRBuffer returns an empty vector. Because the save paths compile and return cleanly, a caller who saves to STR ends up with nothing and no error. That is worse than a loud failure. Filling in STR parsing inside TCompiledStrings would tie that class to a second format. I plan to take the STR entry points off this class and let STR handling live elsewhere, probably near TWestwoodStrings, which already feeds ImportStrings. I am not adding a second set of stubs in another spot. Everything else here stays as it is: the compiled-format create/save stubs, AddString and DeleteString forwarding to AppendString and RemoveString, and the Fargus/ANSI helpers.

The four declarations also have to come out of the header, or the link fails for anyone who still calls them. I still need to search the project for callers of the STR methods and point them at the replacement path, probably the UI and any command-line export. A test should show that STR round-tripping goes through the new path and that TCompiledStrings no longer exposes STR methods. A build check that compiles no caller of the removed names is enough to pin that down.